When an audit begun with the kept-audit initializer is stopped, its raw event file is always left emptied for reuse. That should hold only when the audit actually went into the kept audit file. Audits written to other paths, which are removed at exit, should stop like an ordinary audit.

Right now bldr_cr_stop_kept_audit takes no arguments and always calls view_audit_stop_kept. The header says the raw event file is left emptied for the next such audit, but it never checks which file the audit was begun into. The caller in bldr_cr_rbld_tgt knows the path it audited into. That path may not be the kept file but another file, which is removed at exit. Only the kept file's raw events should be kept for reuse.

I'll pass the pathname in and compare it with kept(). It counts as the kept file only when pathname is non-null, kept().fd is not negative and kept().path equals pathname. Otherwise I fall back to view_audit_stop. The error message on failure stays the same. I'd rather decide this at stop time from the path than carry a separate flag, because the path is already at hand at the call site. The comparison uses == on kept().path. Whether that means identity or string equality depends on kept().path's type, which I still need to check. Every caller of the old zero-argument form must be updated. Tests should cover a stop on the kept path (events kept), a stop on another path, and a null pathname.